Two places that deal with SQLite files beside a database each spell out their own list of journal suffixes ("-wal", "-shm"). Moving a damaged database aside and tidying up after making a spool should agree on which companion files belong to a database. That way the two lists cannot drift apart.

Right now move_aside loops over a literal list of "-wal" and "-shm". For each one it builds the source and target paths by appending the suffix, and renames the file if it exists. make_spool_aside loops over "", "-wal", "-shm" to remove the fresh copy along with its journals. That loop mixes the main file into the suffix list. Both sites convert the suffixes through path_text::from_utf8 themselves. If the set of companion files ever changes, each list has to be found and edited.

I will add journal_files(file) to the shared db header. It returns a fixed array of the two paths, so callers can index the source and target in parallel. make_spool_aside then removes the main file explicitly and loops over the journals. move_aside pairs journal_files(file) with journal_files(aside). A test should check the exact names returned, that move_aside still carries both journals along, and that the spool cleanup still removes all three files.